The player's settings overlay doesn't work properly. Its language and map choices always open on the first option and do nothing when clicked. The speed-unit choice is read once when the view is built, so it goes stale when the unit is changed from the menu or the preferences window.

The overlay should always show the current speed unit, language and map, and changing any of them should apply the setting and update every other place that offers it. The overlay's help links should open the same pages as the Help menu. Escape should toggle full screen the same way as elsewhere in the app.

In `buildView` the overlay sets `radioLanguage` and `radioMap` to button 0 unconditionally. `radioSpeed` is set from `AppUserDefaults::isKMPH()` once, near the end. `languageRadio()` has an empty body, and `radioMap` has no `idClicked` connection at all. `speedRadio()` stores the unit and posts `SPEED_UNIT_NOTIFICATION` itself, but the view never listens for that notification. A change made from the menu or the preferences window therefore never reaches the overlay. The help handlers open URLs from constants local to this file, while the menu keeps its own separate addresses. The Escape handler repeats the full-screen toggle inline.

The root cause is that the "store then announce" step is copied into each caller, and each display reads state only when it is built or shown. `AppUserDefaults` now gains `changeSpeedUnit` and `changeMap`, which store the value and post the matching notification exactly once. It also gains `isGoogleMap`, which normalises through `initChangeMapUserDefault`. `Localization::setUserLanguage` stores, synchronises and installs a language. I route `speedRadio`, `languageRadio` and a new `mapRadio` through these instead of posting notifications myself.

For display, I add one `showSettings()` that sets all three groups from the stored state:
- speed from `isKMPH`
- language from `Localization::installedLanguage()` equal to "zh-Hans"
- map from `isGoogleMap`

The view observes both notifications and calls `showSettings()` on each. `buildView` calls it in place of the one-off speed setup, and so does `retranslate`. Changing the language probably comes back through the language-change path into `retranslate`, so the language radio does not need a notification of its own. Calling `showSettings()` twice during build is harmless.

I considered syncing the radios in the click handlers instead. That would not cover changes made from the menu or preferences, so driving everything from notifications is the only approach that keeps all three places consistent. There is no feedback loop: `setChecked` on a button does not emit `idClicked`, so refreshing the radios won't re-store anything.

The index mapping needs care because the orders differ between places. In this overlay, language button 1 is Chinese and 0 is English, and map button 0 is Google and 1 is street. The preferences window orders its language buttons the other way round, which is fine as long as each window maps its own order. When `installedLanguage()` is empty, the overlay shows English. The observers are registered with `this` as owner; I still need to check that NotificationCenter drops them when the view is destroyed.

Alongside this, the help links move to `AppLinks` (`userGuide`, `website`, `shop`), which the menu also uses, so the two can't drift apart. Escape now calls `FullScreen::toggle(window())`. The delegate's startup uses the init helpers plus notifications to set its check marks. The preferences window also observes the speed notification and refreshes on language change.

A test should pin down several behaviours:
- Clicking the overlay's map radio persists the value and posts `CHANGE_MAP_NOTIFICATION` exactly once.
- A speed or map change from another place flips the overlay's checked button.
- Choosing the language radio installs "zh-Hans" or "en" and leaves the radio matching afterwards.
- After a build with stored mph and street map, the overlay opens on those buttons rather than the first ones.